The lesson can only draw its pictures onto the on-screen box. For printing, we need the current picture, and 作図 tasks with or without answers, drawn onto a separate paper box. This must not disturb the screen's picture, its letters or its caption.

Today LessonScene holds a DrawingBox reference, m_box, and every drawing call goes straight to it. begin() clears m_strokes and m_labels, calls Cls, and sets the caption, so there is no way to aim a picture elsewhere. I'll keep the screen as a fixed pointer and make m_box a pointer that can be pointed at another box for the length of one draw callback. Doing this inside the scene, rather than building a second LessonScene per printout, lets the activities' existing draw code run unchanged. begin() should only touch the caption when the target is the screen.

The side effects need care. The draw callback rebuilds strokes and labels, and the screen's letters are placed around the screen's strokes. So I save both, restore them afterwards, and return the labels that were newly placed to the caller. The pen width must carry over too. The box doesn't report its fore colour, so I'll track it in a new m_colour and seed the paper box with both. A test should check that after drawOnto the screen's labels, caption and strokes are unchanged, and that the returned labels match the printed picture.